With -l or -L combined with -Z, listed paths are escaped just as they are for a terminal, so a name with odd bytes comes out altered. `xargs -0` then opens a different file or none at all. With -Z the exact bytes of each name are wanted, each ended by a NUL.

Right now both the -l path in the per-file result code and the -L path near the end of the report call append_path_text on r.path and then push path_end(). path_end() only swaps the terminator to '\0' when null_names is set. The escaping inside append_path_text still runs in both modes. That escaping suits a human-readable line, but -Z exists so that any byte except NUL can travel through unchanged. An escaped name points at a different file, which breaks `xargs -0`.

I'll replace path_end() with one helper, append_listed, and have both call sites use it. With null_names it appends the raw path followed by '\0'. Otherwise it escapes and ends with '\n', as the code does now. Picking only the terminator is no longer enough, because the encoding also depends on the mode. Other callers of path_end() probably need a look before it goes. The directory header written before the path is left alone here. Tests should cover names holding newlines or control bytes under -lZ and -LZ, and check that they come out byte-for-byte and NUL-terminated, while plain -l still escapes them.